The reverb header and its source are wrapped at a narrower width than the project's line-length setting now allows. Short functions are split across three lines, and signatures are broken where they would fit on one. Running the formatter on these files produces churn. The files should match the current formatting rules with no change in behaviour, so later diffs only show real edits.

Several pieces in the header are wrapped at an older, tighter column width. `mapRoomSize` is a one-expression constexpr body spread over three lines. The declarations of `process` and `mixOutput` break their parameter lists before `int count`. The companion source has the same pattern in `scaledLength`, `setPreDelay` and the `process` definition. With the wider limit, probably around 120 columns, each of these fits on a single line. I reformat them rather than change the limit back, because everything else is already written to the wider width.

This is purely a layout change. The mapping expression, its constants and all the signatures stay exactly as they are. Nothing changes semantically, and the comments about clamping to ±0.998 stay as they are. One edge case is the `mixOutput` definition in the source: with the `ReverbNetwork::` qualifier it still overflows, so it stays wrapped, now only before `int count`. The check is that the project builds unchanged, existing tests still pass, and the formatter reports nothing further for these files.